The sandbox's call-depth limit has a cost that grows with how deep the plugin already is. Near the limit, ordinary calls, especially calls to C library functions, keep forcing an exact recount of the whole stack, so a tick that makes many small calls from deep recursion runs far slower than the same tick near the top. The time limit also has gaps: only a hand-picked set of library functions checks the deadline on entry, so a loop over other slow library calls can run well past it. Both limits should be enforced on every call at a cost that does not depend on depth.

Today the hook listens for count, call and return events. On a call it increments ctx.depth, and on a Lua return it decrements it. C calls, tail calls and error unwinds produce no matching return, so the counter can only drift upward. When it passes maxCallDepth, luaFrames walks the stack with lua_getstack and lua_getinfo to get the real count, then resets the counter to that. Deep in a recursion every C call pushes the counter back over the limit and triggers that walk again. That is why the cost per call rises with depth, and the benchmark I want, 2000 alternating C and Lua calls at depth 245 against depth 5, should make it visible.

I don't want to patch the drifting counter. I want to track the frames themselves. The call event's lua_Debug carries i_ci, the frame's call-info index, and the caller can be identified through frameSlot at level 1. A frame stack held in stateCtx and keyed by call-info index fixes itself. Entering a frame at index i replaces anything recorded at or past i, so frames abandoned by an error unwind or a C function's return drop out the next time a call lands at their height. Return events become unnecessary and the return mask goes away. enter() gives a depth cheaply. Only when that exceeds maxCallDepth does depth(L, maxCallDepth) confirm it against the real stack before raising "stack overflow". The rule for what counts stays as before: Lua frames, plus C frames called by C frames, which stand in for a Lua frame that tail-called C. That keeps the string.format-from-__tostring recursion bounded. The plan is to move that logic into frames.h and have attached reset it with frames.clear() in place of ctx.depth = 0.

Since the call event now fires for every function, Lua or C, it is also the right place to check the deadline. After the depth check, the hook falls through to the same pastDeadline path the count event uses. A loop of long library calls then stops after the one call that ran past. With that in place the checkedLibCall and checkOnEntry wrappers around tonumber, unpack, select, the table functions and string.byte and string.char are redundant, and so is checkDeadline at the top of guardedCall. I'll take both out and update the header comments for the time limit and guardedCall. The extra clock reads should stay cheap as long as pastDeadline keeps its mostly imprecise reads, and I still need to confirm that in the benchmark. Once the deadline has passed, the hook is reinstalled with count every 1 plus call, without return.

The edge cases that worry me are stack-slot reuse and tail calls. A frame record left behind at some index must not inflate the depth later. The tests should run a recursion that calls at every level from different slots, before and after recursing, several times under pcall. Then d(254) must still succeed and d(255) must still fail. A tail-called pcall drops the caller's Lua frame. The pcalls, each called by a pcall, should keep its place in the count, so go recursing through return pcall(go) should also stop at 255.

The existing cases have to keep passing: sort comparators, gsub replacements, xpcall handlers, the exact boundary at 254 and 255, and a million-deep tail-call loop. I'll add plain pcall recursion, which ends at 255 with the overflow caught.

Finally, the benchmark should hold the depth-245 case within a small ratio of the depth-5 case.